The file layer writes all of its diagnostics straight to standard output. That covers chatter such as "HELLO TEST", "call opendir" and every "found file" line, and it also covers real problems: paths that are too long, unreadable directories, links that leave the data directory, and files that are not regular or are too large. Nobody can tell the errors apart from the noise, silence the noise, or send the output anywhere else. These messages should go through the engine's common logging, each at a level that fits it, the same way the video code reports its own.

Today every message in this file is a bare printf or puts to stdout. The mount path prints "HELLO TEST" and "Init resources". readheader prints "call opendir" and the file count. The directory walk in corefile_opendir prints "change path", "reading dir" and one "found:" line per entry. recordfile prints each "found file:". corefile_open, corefile_chdir and corefile_readdir add their own lines. Real failures go out the same way with nothing to mark them: unreadable(), the "path too long" checks, "link leaves the data directory", "link leads nowhere", "not a regular file", "file too large", "too many directories" and a failed closedir. A caller cannot filter any of it or send it elsewhere, and in a busy walk the errors drown in the per-entry noise.

The engine has a logging entry point in platform/log.h. It is fenk_log, which takes a level and a printf-style format, and the shader, frame buffer and window code is moving to it in the same sweep. I want this file on the same path. That means including the header and swapping each call one for one, keeping every format string and argument, so the text a reader sees stays the same apart from routing and level. I am not reworking the messages or removing the debug leftovers like "HELLO TEST" here. That is a separate cleanup, and keeping this step mechanical keeps it easy to review.

The levels carry the real judgement. Progress and tracing lines are FENK_LOG_INFO: mount, opendir, the counts, the per-entry "found" lines, "loading file for dir", "localpath =", "dir is root" and "ReadDIR completed". Anything that makes the layer skip or refuse something is FENK_LOG_ERROR. That covers both "path too long" variants in recordfile and the walk, the one in localname and the one in corefile_chdir, both branches of unreadable(), links leaving the image or leading nowhere, the two "not a regular file" checks in openregular, "file too large", "too many directories" and the closedir failure. "directory walked already" gets FENK_LOG_WARNING. firstvisit refusing a directory is the expected guard against walking the same directory twice, so it is not a fault.

Newlines need care. Most formats end in "\n", but puts added its own and printf did not. The old "change path\n " and "reading dir\n " even carried a stray trailing space. I drop that odd tail on those two and keep the other formats as they are. Whether fenk_log appends a newline itself, and so whether the remaining "\n" endings double up, still needs a look in its implementation. The video code passes "\n"-terminated formats too, so both files share one answer there. The "%.*s" arguments must keep their int casts. The one in unreadable() passes diroffset - 1 only when diroffset > 0, and that guard stays.

Nothing outside this file should need to change for these calls, because every message is emitted inside the file layer. The build only needs platform/log.h, which the sibling files include as well. The new memberRead in the shader code now goes through corefile_open, so its misses will show up under these same levels. That is worth knowing when reading logs for shader loads.

A test should install a capturing sink or read back the log, then mount a small data directory that holds a nested directory, a symlink pointing outside it, a dangling link and an over-long name. It should check that the link and length problems arrive at error level, that a second link to an already walked directory arrives as a warning, and that the per-file "found" lines are info. It should also check that nothing from this layer reaches stdout directly any more, and that messages keep their text with no doubled line breaks.